Devices whose hidraw node is not accessible at first are supposed to be picked up as soon as udev or logind grants access, with no replug needed. Today that only works if the process can already read the node, because the watch is put on the node itself. The case the watch exists for is a node we are refused, and there the watch cannot be set up at all. Access that arrives late should be noticed even on a node we cannot yet read. Changes to other nodes beside it should not trigger a reaction.

Right now watchNodeAccess calls inotify_add_watch on the node path with IN_ATTRIB. AttributeWatch then drains the descriptor whenever it becomes readable and calls changed_ without looking at the events. The trouble is that inotify needs read access to whatever it watches. A node that udev has not yet opened up to us is exactly a node we cannot read. So adding the watch fails, watchNodeAccess returns nullptr, and the late-access path never runs in the situation it was written for. The existing test probably misses this because it watches a temporary file we own and can read.

The fix is to watch the node's parent folder for IN_ATTRIB instead. The folder is readable even when the node is not, and the kernel reports attribute changes of children with the child's name in the event. That means AttributeWatch has to remember the node's base name. It also has to walk each inotify_event in the buffer, stepping by sizeof(inotify_event) plus len, and fire only when a named event matches. All waiting reads are still drained first, and the callback runs at most once per wakeup, so neighbour noise costs nothing. I split the path at its last slash. If there is no slash, or the path ends in one, there is no name to match, so I return nullptr before opening an inotify descriptor. A node directly under the root watches "/". The missing-folder case still fails at inotify_add_watch and closes the descriptor.

The test should reproduce the real conditions. It creates a temporary folder with the node and a neighbour, strips all permissions from the node, and checks that the watch is still created. Changing the neighbour's mode must cause no callback. Changing the node's mode must cause exactly one. A path inside a folder that does not exist must still produce no watch.